Today every caller that creates an item through TTasks::AddTask must also add it to the outline. If it forgets, the item has no outline node and its row is missing from the tree. An item should get its outline node as soon as it is created, and a task should no longer carry a pointer to its own outline node, so the outline is the only place that owns that mapping.

This file looks like a benchmark harness. Its add() helper calls Core->GetTasks()->AddTask(Parent) and then separately calls Core->GetOutline()->AddTask(t), and the delete benchmark finds the first area through tasks->GetRootTask()->GetOutlineNode(). With node creation moving into task creation itself, the second call would probably create a duplicate node or hit an assertion. So the helper keeps only the AddTask call. Because tasks no longer hold their node, the lookup goes through Core->GetOutline()->NodeOf(root) instead.

I prefer having the outline index tasks to nodes over keeping a back-pointer on each task. It removes a two-way link that can fall out of sync, for example when a node is deleted. The other tests change the same way: the fixtures drop the extra AddTask call, and the test that sent items without a parent node to the top becomes one checking that every item gets its node at once. A test should pin down that a freshly added item already has a node under its parent's node at the expected row. I still need to check that the timed numbers stay comparable now that the work of creating nodes sits inside AddTask.